The crash-test drive attaches its cut medium with default flags, so the volume isn't mounted as a fixed drive. Callers can't resolve paths inside the volume through a drive table. The crash workload should attach the medium as a single fixed drive, and tests should be able to reach that drive table.

CrashDrive::Attach creates a fresh DiskDriveTable and calls DiskAttachMedium on a CutMedium wrapping the recorder, passing 0 as the flags argument. It then expects exactly two entries and takes the ext4 volume from fileSystem[1]. With no flags, the attach probably treats the medium as removable or unlettered. So path lookups going through the table would not land inside the volume, which a workload running file operations by path needs. The fix is to pass DISK_ATTACH_FIXED_DRIVE instead of 0. Building a separate path layer around m_vol would duplicate what the table already does.

I also need a table() accessor on CrashDrive, forwarded by CrashWorkload, so steps can use the table. The drives == 2 check and the read-only rejection stay as they are. I still need to confirm that the fixed flag doesn't change how many entries come back. A test should attach, resolve a path through table(), and check that it reaches the same Ext4Volume that vol() returns.